When `order_batch` or `algo_order_batch` is handed a null request array with a count above zero, it does not refuse the call as the C functions do. It should return status 1027 and send nothing, never report an empty batch as placed.

Today `order_batch` sets its status only from `kq::check_request_texts({account})`. Its loop quietly skips a null `requests`, so the request goes out with no orders and probably comes back looking like a success. `algo_order_batch` behaves the same way: it sizes `algos` to zero when `requests` is null and carries on. The caller asked for three orders, got none, and is not told. The C functions refuse this case with 1027, and the wrappers should match them.

In `order_batch` I fold the check into the existing status expression as `kq::ERR_INVALID_PARAMETER`. The loop condition and everything that gates on `status_` then skip the work without a new early exit. `algo_order_batch` has no status variable at that point, so I return early through `kq::copy_rows` with the error and no rows. Null with count zero keeps its current behaviour. The header comments record the refusal. The test should pass null with a count of 3 to both calls, assert status 1027 on each, and assert that `PlaceOrders` was never scripted.